The shop and the extras code each keep their own names for the same things. The shop header defines item numbers such as ITEM_REFILL and ITEM_HELPERSBACK, and the extras header defines a parallel set of EXTRA_* kinds, MAXEXTRAKIND and HELPERS. Around them, sound effects and draw blend modes are passed as bare numbers like 3, 4, 5, 10, 13 and 15. This makes the shop hard to read and lets the two lists drift apart. Item, helper, sound and blend identifiers should each come from one shared, descriptively named source. Game behaviour and prices must stay exactly the same.

At the moment the shop file works in three vocabularies. Item numbers come from the shop header (ITEM_REFILL at 22, ITEM_HELPERSBACK at 23, ITEM_LASTBOOSTER and ITEM_HALFPRICE both at 29). Helper counts come from HELPERS in the extras header. Sounds and blend modes are plain integers. On top of that, the file defines a local alias, REFILLFACTOR_ITEM, that just equals ITEM_REFILL so that shopprice can multiply the refill price by missinghelpers(). The extras header keeps a second list, EXTRA_FISHSLAP through EXTRA_TURNALLUP, for the very same item numbers 1..12, and its comment even says they are "also the shop's item numbers".

The item ids are moving into a shared meta/itemids.h, and popup ids into menus/popupids.h. Both headers drop their local definitions and include these instead. The names there are what I have to follow: ITEM_HELPERREFILL replaces ITEM_REFILL, ITEM_FIRSTBOOSTER replaces ITEM_HELPERSBACK, and the extras become ITEM_CRAB, ITEM_OCTOPUS and so on. HELPERS becomes MAXHELPERS, and MAXEXTRAKIND folds into ITEM_LASTEXTRA. I could keep the old names as aliases in the shop header to avoid touching every use. That would leave two spellings for one number, though, and the duplication is exactly what causes the drift. So I'll rename the uses directly and delete REFILLFACTOR_ITEM rather than re-point it. Its comment only said the refill's price is per missing helper, and writing ITEM_HELPERREFILL in the condition says that plainly.

In this file the renames touch owned(), drawhelperpanel, shopprice, missinghelpers, shopbuy and shopitemimage. The booster image index becomes item - ITEM_FIRSTBOOSTER + 1. That stays correct only if ITEM_FIRSTBOOSTER keeps the old value 23, and the new header should be checked for that. Likewise owned() treats everything from the first booster upward as owned when items[item] > 0. That covers ITEM_HALFPRICE at 29, so the boundary must not move. In shopbuy, the hard-coded 26–29 branches compare against literals, not names, and I'll leave them exactly as they are.

For the magic numbers, setdraw's mode 3 becomes BLEND_ALPHA and mode 4 becomes BLEND_LIGHT. PlayS 5, 10, 15 and 13 become SND_TURNUP, SND_FAILURE, SND_CASH and SND_CLICK. The mapping is only as good as those constants' values, so I need to confirm they really are 3, 4, 5, 10, 15 and 13 wherever they are defined. The extras file uses the same setdraw modes and should get the same treatment.

Several other places change along with this. The extras source renames its global from ex to extras and sizes its arrays with MAXHELPERS and ITEM_LASTEXTRA. Its randomkinds table now lists ITEM_* names. The extras header's counter, helperflight, helperblink, helperarrive and image arrays are resized the same way. The shop tests switch from EXTRA_* to ITEM_* names. Anything else that still references ex, HELPERS, MAXEXTRAKIND, EXTRA_*, ITEM_REFILL, ITEM_HELPERSBACK or a local POPUP_SHOP will stop compiling, so I'll search the whole project for these rather than trust this file alone.

Because this is meant to be a pure rename, the tests should show that nothing moved. The refill price still scales with the number of missing helpers, and refilling sets all nine helpers back. Buying an extra fills the first free slot and saves. Full slots refuse a purchase and take no pearls. Refunds still pay the full price even when the item was bought at half price. The not-enough-pearls notice still appears. The existing shop tests already cover these, so they should pass unchanged apart from the identifier names.